On Windows, console and helper programs read their command-line arguments through argv, which comes in the ANSI code page. A path or name outside that code page arrives mangled. Every argument should arrive whole, in UTF-8, the same way on each platform.

On Windows, argv is built from the ANSI command line, so any character outside the code page is already lost before main runs. FirstProgramArgument avoids that for the first argument only, and it has its own handling for an unquoted "%1" that splits a path with blanks. The console front end's main and the lock-holder test helper still read argv directly. A lock path with such characters therefore reaches TakeRunLock and FileLock damaged. I want one call that hands back every argument after the program's name. On Windows it takes the command line from GetCommandLineW, splits it with CommandLineToArgvW as the system does, converts each piece with Utf8, and frees the array with LocalFree. If the split fails, it returns an empty list. On the other platforms it maps argv through ProgramName.

The console front end then loops over that vector, and the lock holder checks for three entries instead of argc == 4. The run-lock test has to launch its holder with CreateProcessW and a Wide command line, or the path breaks on the way in. A test should pin down that a path with characters outside the ANSI code page reaches the holder unchanged.